Whether the Excel.Application.* classes exist depends on whether soffice or libreoffice could be found on the path when the factory was set up. The classes should always be registered, and whether a spreadsheet program is present should no longer decide that at start-up.

Today registerSpreadsheet calls SpreadsheetApplication::findProgram once, when the factory is set up. That function looks for soffice and then libreoffice with QStandardPaths. If neither turns up, every name from classNames is taken out of the factory with removeClass. Otherwise each name is registered with a lambda that captures both the name and the path it found. The outcome is frozen when the factory is built. A missing program makes the class vanish, and a path found early is reused later.

I will register each name unconditionally, with a lambda that builds SpreadsheetApplication from the name alone. I will also drop findProgram and its QStandardPaths include. The constructor has to lose its program parameter. Locating soffice then probably belongs inside SpreadsheetApplication, at the point where it is needed, and the failure when it is absent has to be reported there. Those parts still need a look. A test should check that the classes register even with no office program on the path. It should also check what happens when one is created and used without that program.